Today, when the baseline check file can't be written, the operator sees the SaveBLCheck error and the baseline test carries on as if nothing happened. Baselines are now meant to be whole or gone. So this failure should end the baseline instead. The mid-test window case for this fault needs to expect that in both programs' rigs.

Right now the BaselinePointCheckFileUnwritable window blocks the check file by creating a directory at Base1_CHK.txt. It does that up front, in the setup step, right after the baseline is chosen. It has no timing predicate and no later fault step, and it expects Then::GoesOn after the "Error in SaveBLCheck: " exclamation. A baseline now writes its points and its check file under a partial name until its last point is saved, which BaselineUnderWay gives. So a directory sitting at the final name probably no longer blocks the write. SaveBLCheck also returns a bool now, so a failed check save can end the baseline.

I'll move the fault out of setup. It becomes a step that runs once gTestState == 3 holds, and it puts the directory at BaselineUnderWay of the check file's path. The expected outcome becomes Then::Ended. I'll add a comment saying the baseline ends at its first point and the operator is told once. I'll also include data/baseline_file.h. The other rig's window table gets the same edit. The test should pin down that exactly one error prompt appears and the baseline ends. Whether gTestState 3 is really the moment just before the first check save still needs a look.